The free helper functions for the SIMD wrapper types (F64x1, F64x2, F64x4) are laid out inconsistently. Short ones sit on a single line, while ones whose body happens to be longer are wrapped onto several lines. Whether a function is compact depends only on how long its body is. So when an intrinsic name or argument list grows slightly, the whole definition reflows, and the diff becomes noisy.

I want every free function in these groups to use the same block layout, with the body on its own line. Behaviour must stay exactly the same.

Right now each wrapper type has a set of free inline functions: the arithmetic operators, the comparisons, sqrt, abs, max, copysignOne, select, keepWhere and largestLane. Most of them are written as one-liners, with signature, braces and return on a single line. A few are already broken across lines because they would not fit in the column limit. Those are copysignOne and select for F64x2 and F64x4, operator!= for F64x4 with its _CMP_NEQ_UQ predicate, and largestLane for F64x2. Between these sets, formatting is decided by line length rather than by any rule. Lining up the F64x1, F64x2 and F64x4 variants of the same operation is harder than it should be, because they do not have the same shape.

The cause is a style choice that allows short free functions on one line. The result is that neighbouring definitions that play the same role look different. It also means a small edit, such as changing a comparison predicate or an intrinsic, can move a function from one style to the other, and the diff then shows more than the real change. I want one rule for free functions: the body always goes on its own line, indented, with the closing brace on its own line.

I am leaving the member functions inside the struct bodies as they are, such as the one-line store methods. These are small accessors that are defined in the class, and keeping them compact is a separate, reasonable convention. It does not cause the reflow problem, because it is applied the same way everywhere. The other option would be to make everything compact and accept that long bodies wrap. That is exactly the inconsistency I am trying to remove, so I am not choosing it.

There is nothing to change semantically, and I need to make sure of that. Every expression stays exactly the same: the _mm_ and _mm256_ intrinsics, the comparison predicates (_CMP_GT_OQ, _CMP_GE_OQ, _CMP_LE_OQ), the -0.0 masks in abs, and the scalar ternaries in F64x1's max and keepWhere. The explanatory comment saying that maxpd matches F64x1's a > b ? a : b has to stay directly above the F64x2 max, because it documents why that intrinsic is interchangeable with the scalar version. The same goes for the comments on loadPairs. Functions that are already multi-line stay as they are.

The same convention probably belongs in the project's formatter configuration, so that the layout holds up when the formatter runs again. Other files with the same one-liner pattern may need the same treatment; I still need to check that. I should also look for any other wrapper widths in this file beyond the three shown, so the convention covers all of them.

For testing, nothing new is needed beyond confirming that the behaviour is unchanged. The code should compile for each target width, and the existing numeric tests for the SIMD paths should still pass bit-for-bit. The most useful check is that running the formatter over the file produces no further changes. That pins down the new layout, so it cannot drift back to a mix.